When a cartridge's database type has no matching mapper item in the active emulator, the status text only reports that gap. Users should also learn whether the other emulator has an item for that type, so they know whether switching emulators would help.

Right now slotNoMapperItemText takes the slot, title, database type and the active EmulatorKind. With only those it can say the active emulator lacks an item, but it cannot say anything about the other emulator. The information about which emulators do support a type probably already lives in a MapperAdvice value computed elsewhere. So the cleanest route is to pass that advice in by const reference instead of having the text function redo the lookup or take a separate flag. A plain bool for "other emulator has it" would also work, but that would duplicate what MapperAdvice already carries, and it would not stretch if the advice later holds more detail.

The declaration gets a comment saying the text covers whether the other emulator has no item either. Every caller needs updating to pass the advice it already holds, and the definition has to branch on it. Tests should pin down both wordings: when the other emulator does have an item, and when neither does. They should also check that the slot and title still appear in the text.